The command-line tool only imports, exports, reports and shows status. It offers no way to read or set a trigger level's response plan, list events, or acknowledge and close them. Operators need all of this from scripts and headless sessions, just as the desktop window now offers it.

CommandLineArgs today records one of four commands: import, export, report or status. Its other fields include the database, sensor, file, a few chart and CSV switches, and the help and version flags. The desktop side is gaining response plans per trigger level, event acknowledgement with a note, and closing events. The command line has nowhere to hold those inputs, so I extend the struct before the parser and the command runner can use them. For plan, I add a level that is "amber", "red" or empty for both. Its actions, who and hours are std::optional so that a field left out keeps its stored value. A plain empty string or zero would wipe it out, so I can't use those. Acknowledge and close need an eventId, a note and a re-entry note, and events needs an openOnly switch.

The parser and the command dispatch also have to change, and probably the help text too. Tests should check a few things. Omitting --hours leaves hours empty rather than zero. An unknown level is rejected. acknowledge or close without an event id fails clearly. events with and without openOnly lists the right rows.